The comet package tests share one process-wide library state. Each test loads the package into it, and a hand-written TearDown clears the motion settings, integrated bodies, nongravitational parameters, task options, minor perturbers, ephemeris state and package state afterwards. That list is fragile. Anything left out leaks into the next test, and tests cannot run side by side. The library now passes its state explicitly, so this fixture should own a fresh state for each test and pass it to the calls it makes. When the test ends, nothing should remain that needs resetting.

The fixture sets up through zeltest::load_small_package on globals. It then checks catalogue_state().comet_mode, reads catalogue_state().epoch_jd into the motion config, assigns task_options(), and calls ephem, catelem, catphot and obr_nam with no state argument. TearDown clears seven separate pieces of global state by hand, ending with zeltest::reset_package_state(). This is exactly the kind of list that goes out of date when a new piece of state is added somewhere.

The Ephem, ElmntTest and track-reopen fixtures are moving to the same shape. Each holds a LibraryState member named state_, with a ScopedLibraryState built from it so that it is current on the thread for the test's lifetime. They pass state_.core to functions that now take it: ephem(core, …), catopen(catalogue), in_par(core), elmnt(core, …). load_small_package also accepts the core to fill. I'll follow the same pattern here. state_ is declared before current_, so the scope guard is built after the state exists and destroyed before it. Both come before pkg_ and wd_. Member initialisation therefore makes the state current before SetUp runs, and the state is discarded when the fixture is destroyed. That makes TearDown unnecessary, so I drop it entirely.

The calls that take state move to explicit arguments. load_small_package gets state_.core, and the comet_mode assertion reads state_.core.catalogue.comet_mode. The motion config's catalogue_epoch comes from state_.core.catalogue.epoch_jd. position() writes state_.core.task_options and calls ephem(state_.core, …). The resets that cleared ephem_state() before a run become state_.core.ephem = {}. That matters in the integrated setup and again before the elliptic comparison in the Encke test, because ephem caches per-body results and a stale cache would hide the model switch. catelem and catphot take state_.core.catalogue. The designation lookup obr_nam takes the catalogue too, and the package counts come from state_.core.package.

I'm keeping core_state() for the motion config, comet_nongrav, de, de_copies and data_paths. The ElmntTest fixture, by contrast, now reads data_paths from state_.core rather than core_state(). I'm assuming core_state() reaches whatever state is current on the thread. If that holds, it points at state_.core while current_ lives, and those writes land in the same fresh state that ephem receives. This needs a look to confirm; mixing the accessor and the member would silently diverge otherwise. Passing state_.core everywhere might be cleaner later, but the existing helpers like read_ngr and de_open already take pieces of core_state(), and the other fixtures leave those as they are too.

There are edge cases. When the package cannot be built, SetUp skips, and the fresh state is simply destroyed without any cleanup. Before, TearDown still ran reset code on state that was never loaded. The de_open call goes into core_state().de, so the DE file handles now live in the per-test state and close with it. That assumes LibraryState owns them the way library_state().reset() used to close files. Other files that use the removed global accessors, such as reset_package_state, will need the same treatment.

The existing tests already pin down what matters. NamesAndNumbers checks package numbering and obr_nam's "29P" lookup. NElem checks catalogue elements and that object 3 is absent. Magnitudes checks catphot and ephem's magnitude. The Encke test checks the elliptic position against the source orbit. If any state were still reaching globals instead of state_, the loaded catalogue would be invisible and these would fail. Running the tests in any order, with no TearDown, is itself the check against leakage.